The load-combination envelope ignores two things the beam model can now hold: concentrated moments (couples) applied at a point, and prescribed support settlements. A case whose only loads are moments is dropped, so it contributes nothing. Moment positions are not treated as jumps when sampling, so the step in the bending moment is smeared. Settlements do not enter the envelope at all. When the beam is unstable, the envelope shows only a generic message, not the specific reason. The envelope should include moments and settlements correctly, and it should report why a beam is unstable.

Today the Superposition class solves each case part by part. Each part is a region or the whole beam, built with `beam.Part(c, ...)`. A part is skipped when it has no forces and no loads, so a part carrying only moments is thrown away. `Envelope::Solve` builds a combined beam by copying length, supports and stiffness from `beam.beam`. Its `add` lambda then appends forces and loads, never moments. `SamplePlaces` treats force positions and support positions as jumps, but not moment positions. That means the moment diagram's step at a couple is not sampled from both sides. All three places need to carry moments alongside forces and loads: the empty-part test, the `add` lambda, and the jump list.

Settlements are a different kind of thing. They belong to the supports, not to any load case, so no combination factor should scale them, and they must not be multiplied once per region or per case. I plan to add one extra unit. It is solved from the beam with no loads, via `beam.Unloaded()`, only when `beam.Settles()`. I mark it with a sentinel load-case index, `SettlementUnit`, which is the maximum `size_t`. I chose a sentinel over a separate member so that the existing `units_` vector and the `values` arrays, which are indexed by unit, stay aligned. The alternative of folding settlements into every case's part would count them once per case and once per region, which is wrong.

The unit is flagged permanent, so it adds equally to the upper and lower sums. Its factor is 1 regardless of `k.factors`. One thing matters here: the existing code falls back to 0 whenever `c >= k.factors.size()`, and the sentinel would hit that fallback. The factor computation therefore has to test for the sentinel before that check. In the arrangement builder, the sentinel must be skipped before `IsPermanentCase(beam_.cases, c)` is called. Otherwise `cases.At(SettlementUnit)` would index out of range. It also must not index `a[c]` or `patterned_[c]`.

`Envelope::Solve` should start from `beam.Unloaded()` rather than copying the fields by hand. That way the settlements ride along with the supports exactly once, and any further support data comes with them too. I need to confirm that `Unloaded()` carries stiffness and length the same way the manual copy did. It probably does, since it is the basis for the settlement unit's solve as well.

For stability, `ExactSolver::IsStable` plus the fixed `ExactResults::UnstableText` only says yes or no. Switching to `ExactSolver::Instability`, which returns an empty string when the beam is stable, lets the envelope report the real cause. I should check that every other caller of `IsStable` is either still valid or gets updated too.

Tests should pin down several things. A case with only a point moment must change the envelope. The moment step must appear at the moment's position, taken from both sides. A settling support must shift internal forces identically in every combination, whatever the factors. The settlement must be counted once, not per region, when patterned cases exist. A combination with fewer factors than cases must still include the settlement. Finally, an unstable beam's envelope message must equal the text that `Instability` returns.